Each animation frame of a transition is repainted by first scaling it into a separate paint buffer and then drawing that buffer into the window. That is an extra full copy for every frame. Where the window's backing store is a plain raster image of the usual opaque formats, frames should land directly in the window's pixels. The result must look exactly as it does today, including for fitted pictures.

Today the frame branch of the player's paintEvent scales the composed frame into FPaintBuffer with COLORONCOLOR, or fills it when the compositor reports a plain colour. The area is then drawn into the widget through a QPainter. For the common raster case that double copy is wasted, because the backing store is usually just a QImage. I plan to try writing into that image first and fall back to the buffer path whenever something doesn't fit. The fallback covers a non-raster engine, a device that isn't an image, a format other than RGB32 or premultiplied ARGB32, a stride that isn't a whole number of pixels, a device transform beyond a pure scale equal to Ratio(), and a fractional offset. Plain-colour frames stay on the existing path. Writes have to respect the engine's system clip and stay within the image bounds.

The existing test only grabs the whole control. That goes through a full paint and would not catch a wrong or missing direct write. So for each fitted frame the test should also copy the backing store's paint device, asserting it is an image, since the last frame's repaint went straight into it. Every pixel inside the placement rect, with the high byte ignored, must match the fitted picture both in the grab and in the store.